When `--plot` cannot get going, the program leaves a mess. If gnuplot cannot be started, or the temporary file or pipe cannot be made, an empty PNG that did not exist before stays behind. The error text can also name the wrong cause. The check for gnuplot walks PATH on its own, which can disagree with how the program is really launched. Ignoring SIGPIPE only matters when plotting, so a closed standard output can still kill the command silently. Every failure should give one accurate line, exit cleanly and leave no stray files.

Today the `Plot` constructor first calls `on_path("gnuplot")`, which splits PATH, or "/usr/bin:/bin" when it is unset, and tests each candidate with `access(X_OK)`. Next it checks that the PNG can be written, noting in `created_` whether the file existed before. Then it sets SIGPIPE to ignored, opens a `tmpfile`, makes a pipe and spawns gnuplot. If the tmpfile or pipe fails, it closes `drawn_` and builds the message from `errno`. If the spawn fails, it throws "cannot start gnuplot" with the code it got back. Neither path removes a PNG that the writability check has just created.

The PATH walk is a second, separate guess at what the spawn will do. It can pass while the spawn still fails, and the spawn does its own search anyway. I would rather drop `on_path` and trust the spawn. The spawn's result, `failed`, probably comes straight from `posix_spawnp`, which reports ENOENT when the program is not found. So I map ENOENT to the friendly "--plot needs gnuplot (apt-get install gnuplot-nox)" line and keep "cannot start gnuplot: …" for every other code. The check for the missing program moves after the PNG check, so a missing gnuplot now also has to clean up the PNG, which is why cleanup matters in both failure branches.

On the tmpfile/pipe path, `std::fclose(drawn_)` can overwrite `errno` before `strerror` reads it. I save `errno` into a local first. In both failure branches I remove the PNG only when `created_` is set. A file that was there before was opened for appending and left untouched, and it must survive the failure.

SIGPIPE does not belong to `Plot`. A closed standard output, such as a pipe into `head` or `/dev/full`, needs the same treatment whether or not we plot. I move `std::signal(SIGPIPE, SIG_IGN)` into `main` before any work starts. I also state in the comments on `Plot` and on `meter_files` that callers must ignore it. At the same time, `Plot::row` stops depending on the plug-in host. The readings struct becomes `MeterReadings` in a small results header, so the plot header includes that instead of `plugin_host.h`, and `Readings` disappears from the host. The `report.h` include becomes `text.h`. The shared helpers, probably including `to_dbfs`, need a look to confirm they now live there.

Tests should pin down several things. With gnuplot off PATH, `--plot` to a new file prints exactly the gnuplot-needed line, exits with status 1 and leaves no PNG. A PNG that already existed before the run must still be there afterwards. Writing to `/dev/full`, including with `--jobs 4` across several files, must give one "standard output: No space left on device" line and status 1 rather than dying to a signal. The existing `--plot` cases for a missing directory and for `/dev/full` should keep their messages.